Search text that happens to begin with the byte 0xFF is malformed UTF-8. Today the tokenizer treats it as a whole-name mark and indexes it only as one whole token. Substring searches that LIKE would satisfy, such as "开头" or "marked" inside such a post, then find nothing. The full-text index should keep agreeing with LIKE on these texts. The forum-name matching that relies on the mark must keep working.

Right now Tokenize takes one of two paths. If the text's first byte is kWholeTokenMark, it emits only VisitWholeToken's single lower-cased token. Otherwise it emits VisitPairs. A document that is simply malformed and starts with 0xFF therefore gets no pairs at all, and every substring query against it misses. The test fixture compares the index with LIKE, so it should expose this. I am adding a text "\xFF开头的备份" with notes "\xFFMARKED notes", plus the query words "开头", "marked" and "开头的备份".

The fix is to emit the whole token and then the pairs as well, but only when FTS5_TOKENIZE_DOCUMENT is set. Queries the board builds with the mark still ask for the name alone. That works because search terms come from requests, which are always well-formed UTF-8, so a query never starts with 0xFF by accident. Dropping the mark for documents instead would break forum matching. Emitting pairs for queries too would turn forum lookups into pair matches. If the whole-token call fails, its error code is returned at once. The header comment needs the same update.